Several git helper commands fail badly. Squash resets the branch to the base and then commits. If the commit is refused, it tries to move the branch back. If the process dies in between, the squashed commits are left off the branch. Squash and bisect also start even when a merge or similar operation is in progress, and git only objects once the work has begun. When cherry-pick fails, or its continue step fails, the report can carry nothing but an exit status, or an empty reason. I want the branch to end either where it was or on the squash commit. Hooks should still run as a normal commit would run them, and failures should say what git said.

Today runGitSquash records HEAD, runs `reset --soft` to the base, and pipes the generated message into `commit -F -`. If the commit is refused by a hook or an empty message, it resets back to the recorded commit, and it reports a second error if that also fails. The weak point is the window between the reset and the commit. A kill there, for example while a hook is waiting, leaves the branch sitting at the base with the squashed commits reachable only through the reflog. Catching errors and resetting back cannot close that window, because the branch has already moved.

So I want the branch to move exactly once, at the end. I'll build the squash commit to one side with `commit-tree`, using HEAD's tree and the resolved base as its parent, and pass the message on standard input so a long one stays within argument limits. Then `update-ref HEAD <new> <original>` moves the branch as a compare-and-swap. If the branch moved in the meantime, the update fails and the branch stays where it went, not where I think it should be. Because the new commit carries HEAD's own tree, the index and work tree don't need touching. I'll resolve the base with `--end-of-options` and `^{commit}` so that an option-like name or a non-commit fails up front with git's own reason.

Going around `git commit` means I lose its hooks, and users rely on those. I'll run them through `git hook run --ignore-missing` so git decides what a hook is and where it lives, and a missing hook simply passes. The order is pre-commit, then prepare-commit-msg with the message file and the "message" source, then commit-msg. The message lives in a temporary file outside the repository, because the hooks may rewrite it, and I read it back afterwards. Since git commit would clean the message, I'll run it through `git stripspace` and refuse an empty result. The reflog entry uses the cleaned subject. Post-commit runs only after the ref has moved, and its result is ignored, as git's would be. Every failure before update-ref leaves the branch untouched, so the old move-back code goes away.

Squash and bisect both need an early refusal while an operation is in progress. In the middle of a merge, git turns down bisect's first reset only after the bisection has already started. I'll call gittool::RefuseMidOperation up front in both commands. It probably inspects the repository's state files, but I still need to confirm what it treats as in progress.

Cherry-pick has two weak reports. When the output holds no "conflict", the code prints `picked.output`, which can be empty if git never ran. In that case I'll report the error itself, and otherwise git's trimmed words. When the continue step fails, only the exit error comes back today. continueWithoutEditor already merges stderr, so I'll wrap the combined text in a gittool::Outcome and pass it through gittool::Failure, which should then carry git's reason.

Tests should cover the following. A commit-msg hook that rejects the message leaves HEAD at the original commit. A hook that edits the message has its edit used. A message that strips down to nothing is refused without moving the branch. A branch that moves between reading HEAD and update-ref is left alone. The squash commit's tree equals the old HEAD's tree and its parent is the base. Squash and bisect are refused in the middle of a merge. Cherry-pick failures name git's reason, or the run error when git printed nothing.